The doc comment above SingleNameProblem in the installer header has one line that runs well past the width the rest of the file keeps to. It should be rewrapped so the header reads cleanly and stays consistent with the project's formatting. The wording and meaning should not change.

The comment on SingleNameProblem lists every rule a single path component must meet. Those rules are: not empty, no separator, no lead byte missing its second byte, not "." or "..", and no control byte (0x00-0x1F, plus 0x7F, which Windows accepts but shows as nothing). It also forbids < > : " | ? *, a trailing dot or blank, and the DOS device names with their extension and blank forms. The line carrying the note about 0x7F is not wrapped, so it overruns the column limit the neighbouring comments respect. A formatter or line-length check would probably flag it too.

I only rewrap the paragraph so each line fits the width again. Every word, range and example such as "nul.tar.gz" and "CON .txt" stays exactly as it is. The declaration and its signature are untouched, so behaviour cannot change and no test is affected. Nothing else needs to change. Still, it is worth a look whether the matching definition carries a copy of this comment that has the same overlong line.